Turning our fixed text constants, such as the welcome banner, the current-game slot name and the game title, into Qt strings is done by hand at each use, with inconsistent encodings. Every site should convert them the same way, so non-ASCII text decodes the same everywhere.

Right now DefaultBannerText builds its QString with QString::fromUtf8 from kWelcomeBanner's data and size, cast to qsizetype. SaveCurrentGame passes kCurrentGameName through QString::fromLatin1 instead. The save benchmark writes the banner with fromLatin1 too, which disagrees with the UTF-8 decoding used here. The game-title message box repeats the same pattern. The cause is the copied-and-pasted data/size/cast call: each site chose its own decoder. While the constants stay ASCII this is harmless, but any accented character would decode differently depending on the site.

I am adding one small helper, ToQString in QtText.h, that takes one of these constants and decodes it as UTF-8 with the correct length. Each site calls it, including the benchmark and the already-running box. A per-file lambda would just keep the duplication alive. For kCurrentGameName, switching from Latin-1 to UTF-8 changes nothing while it is ASCII, but I should check that. A test should pin down that DefaultBannerText and the name saved for kCurrentGameSlot are unchanged after this.